Saving a picture always uses the image writer's default quality, so lossy formats such as JPEG cannot be saved at a chosen quality. Saving should let the caller pass a quality from 0 to 100, while existing BMP and other callers keep today's output.

Right now SaveBitmapFile turns the bitmap into a QImage, opens a file that only replaces the target once writing completes, and hands it to a QImageWriter built from the file and format. Nothing ever touches the writer's quality, so every format gets whatever the writer picks on its own. Save As is moving to a format-filtered dialog with a chosen filter, and formats with a quality setting need a way to pass one through.

I am adding an int quality parameter and calling writer.setQuality before write. The header default is -1, which the header comment now describes as leaving the writer's own setting. That way the existing default-format callers ("bmp") behave as before and need no edits. I am forwarding the value unchanged, not clamping or checking per format, because formats without a quality setting probably ignore it. A test should check that -1 gives the same bytes as before for PNG or BMP, and that a low versus high JPEG quality gives different file sizes.